The project keeps two private classes that each own and close a file descriptor, one in the atomic-write code and one in the plain-file reader. I want a single shared owner used by both, so the closing rules live in one place.

The atomic-write code here defines its own Descriptor class. It closes in the destructor when the fd is non-negative, forbids copying, exposes Fd(), and has a Close() that reports whether ::close returned 0. The plain-file reader has a near twin, OpenFile, which also opens the file in its constructor. I am moving the ownership part into one shared header and dropping the local class here. The shared class must keep Fd() and Close() with the same meaning, because this file depends on Close() to detect a failed close after writing. The reader keeps its open flags in a small helper that returns the descriptor by value, so the shared type must work as a return value. Other callers of the shared header still need a look.

While I'm in TemporaryName, I am also making the std::random_device a plain local instead of a function-level static. As it stands, one random_device object is shared by every call, probably including calls from different threads, with no lock. A local object per call avoids that shared state. Each call now opens a fresh random source, which is a cost I accept for a rarely called function. The hidden ".<name>.<twelve letters>.tmp" name format does not change. Tests should confirm that writes still replace the file atomically and that close failures are still reported. On the reading side, a named pipe under a profile's name must be refused at once, not waited on.